Today the updater's fetcher reads a reply body to the end, however long it is and however slowly it arrives. An endless or huge reply, or a server that trickles bytes, can grow memory without bound or hold the caller indefinitely. Each fetch should have a size cap, with a sensible default and per-request limits, and the whole fetch should have a time bound.

Right now TGetInternetDataThread opens the URL under a watchdog. Once the status is 200 it stops the watchdog and reads the body in 1024-byte pieces until Read returns 0. Nothing limits how large Data grows, and nothing limits how long the read takes after the open. I'll give the worker a MaxSize taken from Start and FetchAndWait. Those take a max_size that defaults to a class-wide kMaxReplySize of 8 MiB, so existing callers keep compiling. The release check passes its own smaller limit. An oversized reply becomes nullopt, the same outcome as a failed fetch, and not a truncated body, because half an action list must never pass for a whole one.

The check comes at two points. First, I reject early when Content-Length announces more than max_size. That header is parsed only when it is all digits, and anything over 19 digits counts as too large so stoull cannot overflow. Second, during reading I compare n > MaxSize - body.size(), which avoids overflow in the sum. For time, I set a deadline of twice the watchdog seconds, clamped at zero, on the request before reading. I also raise the read piece to 16 KiB. Tests should pin four things: a reply of exactly max_size passes and one byte more fails, an oversized announced length fails before any read, a malformed length falls back to counting, and a trickling server ends at the deadline.